Computing where a member's byte lands on its device adds the table's start, the member's offset, the extent offset and the byte with plain signed arithmetic. An extent offset near the top of the 64-bit range silently overflows. Callers need a way to detect positions that cannot exist, while existing callers keep getting the plain position.

Today device_position returns layout.start_offset + layout.member_offset(member) + extent_offset + member_byte. Nothing checks that sum. A caller-supplied extent offset close to INT64_MAX therefore overflows signed 64-bit arithmetic, which is undefined behaviour and in practice wraps to a bogus position. I want a checked variant that reports false when any step of the sum leaves 64 bits and otherwise writes the position. device_position stays in place for callers whose positions are known to fit, and it delegates to the checked variant so there is a single formula. I use __builtin_add_overflow at each of the three steps instead of a pre-check like extent_offset > INT64_MAX - something, because chaining the builtins covers every partial sum directly.

The test should pin down four things. An ordinary case gives the same value from both functions and equals the hand-computed sum. An extent just below the top is refused once the member offset and start are added. INT64_MAX plus one byte is refused. INT64_MAX exactly with zero offsets is accepted and returns INT64_MAX. Which callers should switch to the checked form still needs a look.